The package tests that check the menu message files and the menu icons against the bridge take the bridge's names by scanning the source text of bridge/menu.cpp for string literals that look like keys or icon stems. They skip when that file is missing, and they only require at least as many names as the test's own list. So a renamed file, a literal built another way, or a stray extra or missing key can go unnoticed. The checks should use the exact keys and icon names the bridge registers with the host when it starts, and they should compare those sets exactly.

Today `bridge_literals` reads bridge/menu.cpp as text and pulls out every double-quoted literal with a regex. It keeps the ones that match a pattern: "VantorO" or `name_label`/`name_help` for keys, `letters_[cg]digits` with an optional letter for icon stems. The two tests skip if the file is absent and assert only `EXPECT_GE` against `kMenuKeys` and `kIconStems`. That proves very little. A literal that happens to match the pattern inflates the count. A key assembled at run time, or kept in another source file, is invisible. Moving the menu table silently turns both tests into skips. What the tests really care about is what the bridge hands to the host, so they should ask for that directly.

The test host model already records it. `test_host::install()` gives a `vthost::Host` with `menubar` (a tree of `MenuItem`) and `commands`. `bridge_initialize(0, nullptr, "26", "", nullptr)` runs the real start-up against it, after a `fake_pdm::reset()` so the PDM fake starts clean. I'll check that initialize returns 0 and then read the registrations back. For the menu, I walk the tree recursively. Each non-builtin item gives its `label_key` and, when non-empty, its `help_key`. Builtin items are the host's own and aren't ours to translate, so I skip them along with their subtree. For commands, designated ones give label, help and description keys. Every command's `icon_file`, once longer than four characters, loses its last four characters (the extension, which should be a dot and three letters) to become a stem. I'll probably want to confirm that icon files really are registered as stem plus a four-character extension. Afterwards `test_host::reset()` restores the state for the other tests.

I prefer this to tightening the regex or pointing it at more files. Any text scan mirrors the source layout rather than behaviour. The host model is the same thing the menu tests already inspect. The other menu test already checks each item's label key, and each button's help key, against the shipped files. That makes a run-time read consistent with the rest of the suite. It also removes the need for `<regex>` here and for the skip guards.

With real data the assertions can be strict. For keys, the count must equal `kMenuKeys.size()`, every independent key must be present, and the existing loop then checks each language folder's message file holds every registered key. For icons, the registered stem set must equal the independent stem set exactly, and each stem must exist as a regular icon file. Equality catches both a missing icon and an unexpected one. That is the point of keeping an independent list.

There are edge cases to think about. A designated command's help or description key could be empty. I insert all three unconditionally, and an empty string would then make the size check fail. That is arguably right, since a designated command should have all three. A command without an icon contributes nothing thanks to the length guard. Keys shared between a menu item and its command collapse in the set, which is why the count comparison is on the set.

The file needs the bridge header, the fake PDM header and the test host support header. The build rule for this test probably has to link the bridge and those support libraries, which still needs a check. The header comment should now say the names come from vthost's host model. Each test calls `bridge_registrations()` on its own, so the two stay independent.